The ELF check that compares a link with its map file lets too much through. When the symbol table is present but can't be read, the symbol check turns itself off and the link still agrees. A `loop` defined only locally, or not defined at all, is never compared, so a map from another link passes. Bit 0 is ignored for every symbol, which lets a data table one byte off pass. Content loaded past the application's flash, or two segments loading the same address, is not refused. A code range that starts before the flash content probably passes too. All of these should be refused with a clear message. A stripped ELF should still build, but the output should say the addresses went unchecked.

Today the check only trusts what it can read easily. When the symbol table points at a section that is not a string table, or runs past the end of the file, the test cases expect `ElfVerdict::agrees`, as if the file had been stripped. That quietly switches off the only evidence that the map's five addresses belong to this link. The header comment says that only symbols the ELF defines globally are compared, with bit 0 set aside. So a `loop` made local and moved to 0x08020091 still agrees, and a `loop` removed from the table is never noticed. I want a symbol table that exists but can't be read to give `unreadable`, with the reason: no string table, past the end of the file, or entries that are not 16 bytes.

For the comparison itself I'll put the rule in one place, a `compareSymbol` that returns agrees, differs, localDiffers or absent. A global definition decides, and failing that a weak one. Without either, any local definition may decide, and if there is no definition at all the map cannot come from this link. I considered simply widening the binding filter the reader already has, but the message should differ. "Only a local symbol in the ELF, at …" tells the user more than a plain mismatch, and an absent symbol should point to another link, not an earlier one. A separate result for each case keeps those texts honest.

The Thumb bit needs care. LLD writes function addresses with bit 0 set, so `loopAddr` and `entryPointAddr` must still agree when they are odd. A data table whose address is one byte off, though, would be read one byte off, so for data the values must be equal. The tests should cover a table one byte on or back in the map, one byte on in the ELF, and bit 0 set on both sides, which should agree.

Next are the flash loads. A check of the loads should refuse anything the ELF loads past ROM_LIMIT within the flash window, which I take to end at 0x10000000. Above that lie system memory and other memories that are not the application's concern. It should also refuse two segments whose bytes land at the same address. The edge matters: 0x0803FE00, the end itself, must already count as past the end, and 0x0803FF00 too. Moving `.data`'s load address onto the code should name both segments and the address.

The code range also needs a lower bound. A range from the map that begins before the flash content would make the image carry the file's own first bytes, headers and zeros, below the application. I'll report how many bytes early, with the earlier-link hint, and test 4 bytes, 64 KiB and 128 KiB early.

In the tests I'll give `symbolEntry` a binding argument that defaults to global, so that I can find a symbol after making it local, and add small helpers `localize` and `earlier`. Several helpers can take `const ElfReader&` now, and `pageAlignedSegment` can probably use the segment's section alignment directly, though that needs a look. The firmware tests should add a reordered link of the same flash length that the symbol table catches, maps whose `.text` starts early, and a stripped file that builds but prints the "unchecked" line.